Reading candles back from the on-disk candle cache is too slow. Each candle lives in its own database row, so a year of hourly candles means thousands of row fetches and a per-row check. Reading such a series should take well under a millisecond. The cache must still hand back exactly the texts the exchange sent, so parsing them gives the same doubles a download does. Damaged data must still be caught, and the series forgotten and reported. Negative open times, unknown bar codes and long fields must all keep working.

Today the store keeps one row per candle in a WITHOUT ROWID `candles` table. Each row is keyed by series and open time and holds the six exchange texts joined by commas. `row_check` is FNV-1a over the open time's eight bytes and then the text. Reading a long series walks one B-tree entry per candle and runs a byte-at-a-time hash on each one. Both costs scale with the candle count, and that is where the time goes. I could tune the per-row path, but the row count itself is the cost. So I'll group candles by time into blocks of 128 bars. Each block is one row holding its lines newest first, with one check over the whole block.

The block number is floor(openTime / (128 bars)). It needs a real floor division so that negative times land in block -1 and not 0. Bar sizes come from the bar code ("1m", "3m", "1H", "2H", "1D", "1W"), and any unknown code falls back to a minute. That only makes its blocks smaller and changes nothing else. The check also changes. I'll switch from FNV-1a to an 8-bytes-at-a-time mix seeded with the block number, with the text's length folded in last and a final xor-shift. That keeps hashing cheap on blocks of several kilobytes.

The schema becomes a `blocks` table, and both the forget and the open-time readability probe have to name it. A fresh database gets a 16 KiB page size so a block tends to fit in a page. Because lines are split on commas, a field that itself contains a comma can't be stored and must be refused. Tests should pin down block numbers, including negatives, the unknown-code fallback and boundaries. They should pin down check values worked out independently, and a round trip with a very long field. Finally, a test should show that an altered block fails its check and gets its series forgotten.